When a Mastodon server keeps answering that an uploaded image is still processing, the post gives up after a fixed count of questions rather than after a known time. The error also says little. The wait should be bounded by time, about a minute by default and settable for tests. When the time runs out, the message should say that the post was not sent and should be sent again later.

Today mediaReplied counts the GET /api/v1/media/:id questions in mediaQuestions and gives up once the count passes 60. The wait between questions starts at firstMediaWaitMs and doubles up to 5 s, so the total time held depends on that schedule and is hard to reason about. A user holding a post for its picture cares about elapsed time, not about how many requests were made. I'll add a mediaPatienceMs member, 60000 by default and settable through setMediaPatience, plus a QElapsedTimer mediaClock. The clock starts on the first processing reply, when mediaQuestions goes from zero, and the post fails once mediaClock.hasExpired(mediaPatienceMs). I'll update the class comment to state the minute.

One edge is that the last wait could overshoot the deadline by up to 5 s. So the timer gets the smaller of the backoff and the time left, clamped at zero, and the final question lands as the time runs out. The reason text names the host and the seconds, using qMax(1, ms/1000) so a short test patience doesn't print zero. A test should set a short patience with a server that always answers 202. It should check that the result is not sent, that the reason says why, and that no status was posted.